The "add CRC" buttons next to each channel's command edit do nothing at the moment. Pressing one should append the NMEA checksum to the sentence in that channel's edit. The checksum goes before the line end. Without this, users have to work out checksums by hand before sending commands to the device.

Today all three ADD_CRC buttons are mapped to one handler, OnAddCrc, which takes no channel parameter. The window test confirms that clicking it leaves the KKS command "$PCSI,8,…,E\r\n" unchanged. To act on the right edit, the handler has to know its channel. The message map already uses template-on-channel handlers such as OnCbnSelchangeCommand<0..2>, so I'll follow that pattern with OnAddCrc<N>. A runtime lookup of the sender's ID would be a second style in the same map. I'll pull in the checksum helper from NmeaChecksum.h and not write the XOR inline.

The edge case is the trailing CRLF that the command list puts into the edit. The "*hh" has to go before it, not after, or the sentence breaks. I also need to check what happens when the text has no CRLF at all, or already has a checksum. The window test should pin down the exact result for the reset-board command: the text ends in ",E*50\r\n".